With --keep-bytes, line fill keeps every rune 0 inside a word and writes it back as C0 80. Without --keep-bytes the same rune 0 is dropped. Keeping rune 0 is only needed where dropping it would let the bytes on its two sides join into a different character, as E2 00 82 80 would become U+2080. Everywhere else, kept text should lose rune 0 just as plain text does. Rune 0 should stay only right after a malformed rune that continuation bytes could still complete, whether the word is read rune by rune or a stretch at a time.

Today a stretch carries an `as_read` flag, which the step sets when keep is on and the stretch has nothing doubled. `textlib_write_stretch` and the fill's `stage_stretch` copy 64 bytes when that flag is true. `stage_stretch` leaves out no zeros at all under keep, and `stage_word_rune` returns early for rune 0 only without keep. So with keep_bytes every rune 0 stays in a word. The rule is right in spirit but far too broad: a 0 after "a" or after a whole four-byte character protects nothing.

What the fill needs is to know, for each 0, whether the rune just before it was malformed and short enough that continuation bytes could extend it. A malformed rune of four bytes is already as long as a rune gets. Shorter ones such as E2 or E2 82 can still be extended. On the rune-by-rune path this is easy: I keep an `after_malformed` flag in the fill state. It is set when a rune is RUNE_BAD with n below TEXTLIB_UNIT_MAXBYTES, and a 0 is kept only while the flag is set. On the stretch path the fill sees masks, not runes, so the step has to report the last bytes of such malformed runes. I add a `joinable` mask to the stretch, cut to the stretch like the others. In `textlib_step_start`, under keep and before `doubled` is overwritten with the zeros, I derive it from the old `doubled` bits that are not zeros and not cut short. I also add `cut_short` shifted by one. I still need to check exactly what `doubled` and `cut_short` hold at that point; the formula depends on it.

The stretch has no spare room for both fields, and `as_read` can be computed from keep and `doubled`. So I drop the field and add a small inline, `textlib_stretch_as_read`, that the writer and the fill both call. That means `textlib_write_stretch` takes keep as a parameter, and its callers change with it: squeeze's `pass_stretch` and the expand loop. Any other caller in the project needs a look too. Storing both values would have widened a struct that every step fills.

The edge cases are the boundaries. A malformed rune can end one stretch while its 0 starts the next. A single rune can also sit between stretches. So `stage_stretch` has to pull the carried flag into bit 0 of the mask that spares zeros, and set the flag from the stretch's last joinable bit. The flag must reset at every word start and after bytes added straight through `add_word_bytes`, so it never leaks across a blank or a plain run. Without keep nothing changes: zeros are left out as before.

The tests pin down the rule. The malformed-input table gets one input that covers four cases: E2 00 82 80 keeps its 0, E2 82 00 80 keeps its 0, "a\0b" becomes "ab", and a whole four-byte character followed by 0 loses the 0. In the generated-text test, keep rounds now refill unchanged just like plain rounds when no word is rune 0 alone, so the keep_bytes exemption in the `refilled_unchanged` count goes away.